Browse lists pass request and response codes around as bare ints. A list's ask hook takes and returns int, so a caller can hand it any number or return a request where a response belongs. The hook should take a typed request and return a typed response, matching the rest of the form and browse code.

Today ListPart keeps askHook as a std::function taking an int request and returning an int, and ask() takes that same signature. The hook is handed to DeclaredBrowse, whose Ask override calls it in place of running the update form. Elsewhere the code is moving to the typed Request and Response enums. BrowseClass::Ask now takes Request and returns Response, WindowManager::Run and the test helpers return Response, and editNote takes Request. The raw global byte is only touched through toByte and responseOf. That leaves the list declaration as an int-typed gap. Every lambda passed to ask, such as the location browse's, has to change its parameter to Request. Its body then returns Response::Cancelled and compares with Request values without any casts.

I could keep int here and convert inside DeclaredBrowse. That would keep the gap open, though, and let a bad code through unchecked. Changing both askHook and the ask() setter means the compiler catches any caller still written for ints. DeclaredBrowse::ask, its Ask and askForm need the same signature so the hook plugs straight in. Other ask() callers probably need the same update. A test should check that a read-only browse's ask returns Response::Cancelled, and that falling through to the form still gives Response::Completed.